When a read or write to the radio fails because the serial device exists but will not open, the program gives no hint why. Users on Linux are left guessing about group membership, permissions, other processes holding the port, or line settings. The COM port dialog also does not say which USB adapter sits behind each device, and File has no recent-files list. The English text table needs the wording for all of this.

The English text table currently ends at #225, the CSV channel plan message. The new features need their wording there: a "Recent Files(&F)" menu entry and a note for a recent file that is gone, plus the lines of a port check. That check gets a header "Check of %1: %2" and then verdicts on who may open the device. One covers a missing group with the usermod fix. One covers membership that this login does not have yet, which needs a fresh login or newgrp. One covers owner-only mode, with a chmod that lasts until the adapter is plugged in again. Others cover which process holds the port, a hint to use sudo fuser -v when the holder may be another user's process, whether it opens and keeps 9600 8N2, and a device that does not exist. There is also "no USB adapter information" for the adapter list.

I append these as #226 through #241 instead of putting them among the existing entries, because the other texts are looked up by number and must keep their places. The %n placeholders have to match what the callers pass: #230 uses %1 twice, and #232 takes owner, mode and device. The dialog test already compares against LanguageTable::Fallback(text::PortNoAdapter), so that entry's index has to line up with the constant. Other language tables probably need the same count checked.